The fuzz harness only drives validate, list, stream, download and change, so the sign-in calls (tavro_pin_start, tavro_pin_check and tavro_verify) are never exercised. It also assumes a fixed service host and a key in the settings. That means settings with an APIRoot, or with no key at all, are either misjudged or not covered. I want the harness to run the sign-in operations too and keep checking every request they make. The key header must go only to the configured service origin, and only the sign-in's public calls may post without it. This matters because the sign-in is exactly the path that runs before any key exists.

Right now the harness picks an operation from the first letter of the input: 'v', 'l', 's', 'd' or 'c', with anything else meaning validate. It parses the settings with tavro_cfg_parse, passing 1 as the second argument, and copies cfg.api_key into service.key without checking it. When the fake transport sees a request with headers, it requires the URL to start with the fixed api.alldebrid.com origin and to contain no "apikey=". A request without headers must be a GET, otherwise it fails with "a POST without the key".

The sign-in flow breaks both assumptions. Starting a PIN and checking it are done before any key exists. The check probably posts to /v4/pin/check? with no key header. An approval through tavro_verify, asked while the settings carry no key, posts to /v4/user/verif without one. Under the current rule all of these would fail the harness even though that is the intended behaviour. Settings can also name an APIRoot, and then a perfectly correct keyed request fails the fixed-origin check. Parsing with 1 probably insists on a key, so keyless settings never reach service.key. With a lenient parse, cfg.api_key can be null, so I have to guard it before assigning it to a std::string.

I'll keep an origin field on Service that defaults to the public host and is replaced by cfg.api_root when one is set. The keyed-request check then compares against origin plus "/". The alternative is dropping the origin check, but that would lose the one thing it guards: the key header going to the configured service and nowhere else.

I'll loosen the no-header rule narrowly rather than removing it. A POST without the key is still an error unless it is the PIN check, or a verify call made while service.key is empty. I'll also check the converse: a request carrying the key header must never go to a /pin/ path, since those endpoints are public. The dispatcher gets 'p', 'k' and 'y' for tavro_pin_start, tavro_pin_check (with the argument) and tavro_verify (with the argument). The header comment needs to describe the new letters.

There are a few edge cases. An APIRoot that already ends in a slash would give a doubled slash, and the URL check would then fail. I need to look at whether the config parser normalises that. kMaxStreamRequests and the other limits stay as they are. The 'n' and 'z' options apply to the new operations unchanged, so empty bodies handed back as NULL get covered on the sign-in paths too. For the corpus I want seeds for each new letter, covering settings with a key, without a key, and with a custom APIRoot. The fuzzer should then confirm that keyed requests stay on the origin and avoid /pin/, and that only the allowed sign-in POSTs go out keyless.